Reading a large file into a big, reused point array is slower than it should be. Every point is zeroed before decoding even when the decoder overwrites it all anyway, and the decoded points go through the caches. Filling large arrays should cost less memory traffic.

As I read it, the base reader's contract says decode receives zeroed points. When points go into a caller's array, that array is probably cleared first. For the fixed-size binary decoders that is wasted work: decodeColumns writes every byte of each point anyway. I will add a virtual query, false by default, so only decoders that really cover whole points skip the clearing. In the PLY reader that holds only for little-endian vertices of fixed size. Another reader says yes unconditionally. The fill loop that clears points still needs a look, so that it checks this query.

Next, when the target is a reused block much larger than the caches, decoded points are better written past them. A per-reader flag, m_intoArray, set by the caller while filling such an array, tells decode this. decode passes it on to decodeColumns. It stays cache-friendly when extra bytes are applied value by value afterwards, since those writes read the points back. Tests should pin that the results are byte-identical with and without the flag, and that decoders that don't write whole points still see zeroed points.